The numbered-datagram helpers in the queue tests check only each datagram's text, never its sender. Worse, the senders they give repeat from batch to batch, so they could not tell datagrams apart even if checked. A queue that kept the text but lost or mixed up a datagram's source would still pass. Each numbered datagram should have its own sender, and taking should check it arrives intact and in order.

Today `AddNumbered` gives each datagram the source `first + i`, where `i` is the index within the current batch. Once the numbers run past `DatagramReceiver::MaxBatch`, every batch reuses the same sources, so the source does not track the number. The values are also raw small integers, not a recognisable address range. `TakeNumbered` compares only `Text` and `Oversize`, so a source copied wrongly, or taken from the wrong slot, goes unnoticed. I want the source to be a pure function of the datagram's number, so the add side and the take side agree without sharing state. A small helper that maps a number into 10.x.y.z does this: the numbers stay distinct, and a stray loopback default stands out.

In the batching loop, `number` has already advanced past the batch when sources are assigned. So I derive the batch's first number as `number` minus the count of texts in the batch, then add the index. On the take side, a wrong source should count as out of order, just like a wrong text, so the returned count stops there. The default source of 127.0.0.1 in `DatagramOf` stays for the other tests. Existing tests that use these helpers should keep passing unchanged, and they will now fail if sources are dropped or shuffled across batches.